Setting a string attribute value today requires wrapping the raw bytes in a String first, even when the caller already has a plain C string or byte span. In hot paths such as writing an input's text, that extra temporary is wasted work. Callers should be able to set the text straight from its bytes.

At present AttrValue::setString takes a const String&. It returns false for non-String types. For empty text it stores nothing. Otherwise it allocates len()+1 bytes and copies len()+1 bytes, which relies on the String buffer being NUL-terminated. It then frees the old m_p.text and keeps the copy. A caller like writeText in the attrs code holds a const char* and builds a String only to hand it over. I want an overload that takes a std::string_view, and I want setString to forward to it.

A string_view need not be terminated, so the new path copies size() bytes and writes the '\0' itself instead of copying one byte past the end. The rule for empty text carries over through empty(). The header needs <string_view> and a declaration next to setString. writeText can then call stored->setText(given) directly. It still builds a String only for the enum lookup in findEnumItem, and only when the attribute has attrInfo and is an enum. Tests should pin down three things: a non-String type returns false and leaves the value untouched; empty text stores nothing; and a view into a larger unterminated buffer stores exactly its bytes, terminated.